The simulated USB2 camera never sends a frame by itself. A test that wants image data has to hand-craft the bytes and push them into the bulk pipe. This means the driver's streaming path can't be tested against a camera that really streams. Nothing follows the camera's width, height, pixel format, exposure, gain, binning or balance registers. Nothing exercises free-running versus trigger mode, frame drops, stalls or a byte stream that has slipped.

What's wanted is a simulated camera that streams realistic frames while it acquires. It should publish the matching frame counter and statistics registers. Tests should be able to set its rate, fire line triggers, read back the expected frame, see sent/dropped counts, and inject stream faults.

Today the header offers Plug, Unplug, acquisition-state queries, PushBulk and counters. Plug takes a serial, a firmware word and a USB release. PushBulk puts caller bytes into the bulk-in pipe as one transfer ending with a short packet. Unplug makes open handles fail with 1167 and wakes blocked reads. So the only way bytes reach the host is a test calling PushBulk. The camera's register state, such as 0x452 and 0x454 for start and stop, or 0x460 for the software trigger, has no effect on the stream. That is why streaming code goes untested: there is no producer tied to the registers.

I'll give every plugged camera a frame generator. It is active while the camera acquires, meaning 0x452 has been written and 0x454 has not since. Each frame reads the present image registers:
- width 0x434, doubled on the wire when the high byte of 0x43C is 1;
- height 0x436;
- pixel format 0x43E;
- exposure across 0x482/0x484;
- gain 0x408;
- balance ratios 0x324..0x328.

The content has to be predictable enough for tests to check. Monochrome gets a diagonal ramp. Colour gets BayerBG with a fixed cast of red 0.8, green 1.0 and blue 1.25. The mean scales with exposure × gain, anchored at 10 ms at 39.3 MHz giving 100 in 8-bit scale. Colour can't be a plug argument without breaking callers. Instead, Plug derives it from the serial's first two bytes, looking the model up the same way enumeration does. Firmware above 0.0.5.0 stamps 0xAA55 into the low bits of the first 16 pixels, so frame-marker detection gets exercised. The default registers must be documented: 640×480 Mono8, 1 ms (39300 ticks), no gain, unit ratios.

After each frame the camera side advances 0x3E0. Unless latched through 0x3C6, it publishes the AE sum and count (0x3E2/0x3E6) and the AWB green/red/blue sums and cell count (0x3D0..0x3DC). That lets auto-exposure and white-balance code run against real feedback. I could have the generator write registers directly, but it's cleaner for the camera to own this: a FrameSent call that takes the statistics. The camera also exposes the acquisition epoch, pending triggers and the frame settings. The generator lives on the instance, the driver adapter, because it needs the bulk pipe. Unplug has to stop it, so the Unplug comment changes too.

For timing I want the default to be 100 frames/s, with a rate of 0 meaning as fast as the host reads. At most two frames wait in the pipe, and a frame that finds no room is dropped and counted. In trigger mode (0x462 non-zero), each software trigger or line trigger yields exactly one frame. An acquisition start empties the pipe, so stale data can't leak across restarts.

The chart moves through KOVON_SIM_USB2_FRAME_PHASES phases, reset to phase 0 on start, so tests can compute the expected frame with GetFrame. GetFrame follows a size-query convention: a null buffer returns the size, and a small buffer is refused. When the settings make no frame it returns KOVON_SIM_NO_CAMERA. GetFrames reports sent, dropped and lost.

Faults need to be first-class:
- LoseBytes drops bytes from the start of the next frame, so every later boundary shifts until a restart.
- StallPipe makes bulk reads fail with error 31 until the pipe is aborted.
- IgnoreTriggers suppresses both trigger kinds.

Tests should pin these behaviours:
- Frame bytes match GetFrame for each phase.
- Horizontal binning doubles the wire width.
- Mean levels and Bayer channel ratios respond to exposure, gain and balance.
- The marker appears only on newer firmware.
- Latching freezes the statistics.
- A fast rate with a slow reader drops frames while keeping at most two.
- In trigger mode, one frame per trigger and none when triggers are ignored.
- A restart clears both loss and phase.
- Unplug halts generation.